The command-line tool's `vault` verb can only `move` today. The window already lets a user export a Vault to a folder and import one back. The headless CLI should offer the same with `orven vault export` and `orven vault import`. Both should appear in `vault --help`. Either one run without its required argument should be a usage error (exit 2), like `vault move`, before anything starts.

Right now the usage test in CommandLineTest covers `vault move` missing its argument and checks that `vault --help` mentions "move". The hub side already has a vault exchange: HubModel reports a VaultExchangeReport after importing a folder. So exposing export and import from the CLI is probably a matter of adding two subcommands to the vault command and routing them to that existing exchange. I don't want a second path that could drift from the window's behaviour. The window-side dialog code in HubModel doesn't change in meaning. It only gets reformatted, together with a few other long lines, to the new line width.

Each new subcommand should fail as a usage mistake when its folder argument is missing. That means exit code 2, decided during parsing, before the lock is taken or the hub is started, exactly as `vault move` does now. The test should pin that down by adding both bare forms to the exit-2 loop. It should also check that `vault --help` lists move, export and import, so the help text can't fall out of step with the verbs. I'm leaving the success paths to the vault exchange tests for now, though they still need a look.